Texture files are read from a folder anyone can change. If one of them is damaged in a way that crashes or hangs the image library, the whole program goes down or freezes, and any unsaved work is lost. A texture that cannot be read should cost only that texture. The canvas should fall back to a plain one, and the user should get a message saying the texture cannot be read. The run itself should carry on normally.

Right now DefaultLoadImage hands the path straight to LoadImageFile, which runs inside our own process. A file that makes the decoder crash or loop therefore takes the program down with it. PrepareForProject also calls LoadTexture with the "show" argument set to false and discards its result, so a failed texture during a project reset passes without a word. I plan to route DefaultLoadImage through DecodeImageFileIsolated instead. It decodes in a child process with a deadline and kills the child on time-out, so a crash or a hang turns into a status, and only TDecodeStatus::Ok counts as success. I prefer this to hardening LoadImageFile in place, because a library fault can't be caught reliably inside our own process. The background import in the dialog commands gets the same treatment.

PrepareForProject should return the TTextureLoadResult from LoadTexture, with the flag now true. That way the caller can show the message, since, per the header comment, a texture that fails to load turns the canvas Solid. For the Solid, gradient and Grid styles the result stays default (Status Ok). Every caller of PrepareForProject, including the GUI reset and the render tool, probably needs a look to surface the message. The test should copy the render tool and its decoder beside a Textures folder holding one texture that crashes the decoder and one that hangs it. It should then check that the render exits 0, that "cannot be read" appears in the output, and that the PNG it writes still loads.